When a full-wave design asks for a line impedance that no rod can reach, for example a 600-ohm line on a dipole, the NEC-2 no-match message is hard to read. It gives the search's own wording with the rod in metres, and then tacks on a "nearest Re Zin" note in the report's unit. That says the same thing twice, in two units. I want one clear line that states the nearest Re Zin NEC-2 reached and the rod that reached it, in the unit the report uses.

At present, noMatchText puts "NEC-2 finds no match either: " in front of failure.message. When reachedRodLength is positive, it then adds a parenthetical with the nearest Re Zin and the rod length, in the report's unit. The search message probably already names the rod in metres, so the user gets the same fact twice in two units. My plan is to spot the "reached" kinds of failure by their wording ("Re Zin reaches" or "shortest rod"). For those, I replace the whole text with one sentence: the nearest Re Zin in ohms, then "with a rod of" and the length in the report's unit. Any other failure, or one with no positive rod length, keeps the search's own message unchanged. Matching on message text is fragile, but the Failure struct has no kind field to branch on.

The test runs a design at --line 600 and expects NoSolution. It checks the new phrasing and that stderr holds a single line. In the CSV row, nec_feed_r_ohm should be near 72.25, and nec_rod_length and nec_doubtful should be empty. Separately, runFullWaveDesign must refuse cleanly, telling the user to give --r and --x, when NEC gives no feed and none was given.